The "Dokument" menu has no way to turn spell checking of the document on or off. The editor is about to get spelling marks, and some users will want them hidden while they type. Add an entry at the bottom of the "Dokument" menu, set apart from the print and PDF items by a separator and captioned "Sprawdzaj pisownię". It should show a check mark when spelling is checked, and the program should remember the user's choice between runs. Until the window wires the entry up, it should be disabled like the other menu items.

The menu is built from static tables of Line entries. fillMenu turns each one into a QAction or QMenu and stores it in the MainMenu member the entry points to. There are item lines (plain and disabled), separators, sub-menu start and end lines, and radio lines that share an action group. Nothing in the tables can describe a standalone checkable action. I could make the action checkable from the window after the menu is built, but then the menu's shape would live in two places. A new Check kind next to Radio, with a check() helper, keeps the table the single description of the menu.

A Check line goes through the same path as Item: same caption handling, object name, disabled state, and the radios reset, so a following radio line can't join an earlier group. The only extra step is making the action checkable and checked. It starts checked because checking is the probable default. The window later sets the remembered value from the program settings and connects the toggle, so the hard-coded initial state doesn't matter much. MainMenu needs a Sprawdzajpisowni1 member.

Tests should cover three things. The item should exist with the exact caption and object name. It should be in the connected list, so it is enabled once the window is wired. And the menu order should now end the Dokument menu with a separator followed by "Sprawdzaj pisownię". It would also be worth checking that the action reports isCheckable.